Practice answers from the trainers are scored, but no per-answer record is kept anywhere. We want each judged situation (for the Odds trainer among others) written to a practice log beside Highscores.txt, so that the Progress views can show what was practised and how it went.

OddsTrainer is built from a Platform and a SituationStartTick. Its quiz_ only knows the platform, the slot and the score counters. When Judge finishes, it passes quiz_.Judged nothing more than whether the answer was credited, so the expected answer, the given answer and the elapsed time are lost. I am giving the trainer a PracticeLog reference and passing it, with LogPanel::Odds, into quiz_. The situation text now goes through quiz_.ShowSituation, and Judged gets the credit, the captions of the expected and given buttons, and the elapsed time. TrainerSet owns one PracticeLogFile next to the shared situationStart and hands it to BuildAll, so every trainer writes to the same file. I am not having each trainer open its own file.

This test helper builds throwaway OddsTrainer rehearsals to search for the wait that deals a given row, outs and streets. It now needs a log too. I construct a PracticeLogFile over the same RecordingPlatform, so the rehearsal's file writes stay inside that scratch platform. I should check that merely starting a situation does not touch the log, so the deal search is unchanged. Tests should pin down that one log row follows each judged answer, with the right panel and captions.